In the site editor, "Select Images" opens a plain file dialog that only offers a name filter. Images should instead be chosen through the application's own add-images dialog. The editor has to wire that dialog in so picked images are added to the site the same way dropped files are.

Today btnAddFilesClick builds a QFileDialog with ExistingFiles mode and an image-extension filter, then passes the selected files to DropFileTarget1Drop. I want to show the shared add-images dialog through the global dlgAddImages instead. That dialog hands each image to addimage itself, so the editor only needs to call ShowModal and then refresh FileBox. The editor constructor also resets the dialog's DragStartPoint to (-1, -1), which probably means "no drag in progress". That reset only works if the dialog already exists when the editor is built. So in main I create TdlgAddImages and assign dlgAddImages before constructing TdlgEditSite. I null-check dlgAddImages in both places so tests or paths that skip it still work.

Both editor source files, the one with the constructor and the one with btnAddFilesClick, need the add_images_dialog.h include. The drop tests use a local dropOn helper, which I move into a shared drop-events header so the add-images tests can reuse it. A test should pin down that clicking Select Images opens the add-images dialog. It should also check that the files it passes along get added and update the count label.